The widget source, and several files around it, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines. Short functions sit on one line, switch cases carry their statement on the label line, if/else bodies share a line with the condition, a few lines run past the column limit, and one include is out of order. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not layout churn.

Today the widget file is written in a dense hand style. Px and PxRect, and the three mouse handlers mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each put their whole body on the signature line. The switches in toQVariant, toVariant, forwardMouse and showPointer put each return or assignment-plus-break on the case label. barMoved uses an if/else whose ternary statements sit on the same lines as the if and the else. A few expressions are single long lines: the covered rectangle in paintEvent, the Resize call in resizeEvent, and the modifier mask in forwardMouse. The include block also lists QPainter before QPaintEvent.

None of this is a bug. The trouble is that the formatter disagrees with all of it, so anyone who formats on save touches dozens of unrelated lines. I want the file to be exactly what the formatter emits: bodies on their own lines, one statement per line under each case label, broken long argument lists aligned under the opening parenthesis, and includes in sorted order. In that order 'E' comes before 'e', so QPaintEvent goes ahead of QPainter.

I could reflow only the lines that bother me by hand, but that would just create a third style. The same pass should go over the neighbouring files. The Variant implementation has the same one-line cases in VarTypeName, IsNumeric and ToDouble, plus an unsorted platform include block. The header has the HostTypeOf specialisations and the if-constexpr chain in FromVariant. The signatures test has its type map, its hostOnly set and a long EXPECT_EQ message. Formatting them all at once keeps the tree consistent and makes any later formatting check meaningful.

The main risk is a change in meaning, so a few spots need a closer look. In barMoved the unbraced if/else keeps its shape when each branch moves to its own line: the else still binds to the single if, and each branch is still one expression statement. In showPointer the default case calls unsetCursor and returns early, with the trailing comment kept on the return. That early exit still happens before setCursor. toVariant's integer case keeps its braces and its INT32 range check untouched. Include reordering is the one change that could matter at compile time. The Qt headers are self-contained, but in the Variant source I should check that none of the platform headers relied on being included after another one.

Beyond this file, the only other concern is that the test file still compiles and checks the same things. The hostOnly set must keep exactly the same fourteen names, just one per line. The expected count of 8 and its message text stay the same. The map in TypeOf keeps the same key/type pairs in a realigned grid.

There is no new behaviour to test, so the checks are indirect. The project should build and the existing tests should pass unchanged, including the Signatures tests that compare the by-name table against the header. The stronger guarantee is idempotence: running the formatter again over every touched file should produce no further edits. That is probably what a CI format check would enforce.